The fault-text file dialog offers only COM, SPF, TXT and all-files filters. Alarm texts kept in Qt Linguist TS files cannot be picked by a filter of their own. Users want a TS filter listed before "Alle Dateien", so that TS files are as easy to choose as the other alarm text formats.

Today the open dialog for the fault-text file gets the filter string "SIN COM-Dateien|*.COM|SIN SPF-Unterprogramme|*.SPF|Textdateien|*.TXT|Alle Dateien|*.*". This test checks that exact string, along with the filter index, which is 2 for SPF and 1 otherwise. TS alarm texts are now read as well, so the dialog needs a "TS-Alarmtexte|*.ts" entry. I put it after Textdateien and before Alle Dateien. Adding it before Alle Dateien keeps the existing indices for COM and SPF unchanged, and "all files" stays last.

The filter is written as lowercase *.ts, so the real dialog has to show upper-case names like ALARME_RU.TS too. That probably needs a look at how the filter is matched on each platform. This test only pins the new string and checks that the index is still 2 or 1. Other tests need the same update: the one that converts the filter string into Qt's list of filters, and the real-dialog test that checks the second-to-last filter.